Split tables in a legacy migration profile do not get working range code today. When the legacy class builds a split table's precondition, it receives the generator's range code and declarations, which do not fit the legacy VBScript output. No usable split info file is written either. The legacy output should read each source table's from/to range at run time and fail clearly when a range is missing. It should restrict rows with a condition over the split fields in key order, and write a split info file describing the split tables. Without this, split conversions under legacy profiles cannot run.

Right now `AddSplitQueries_to_Precondition` handles every class the same way. It seeds `splitDeclarations` with the generator's `long var.qxgct872.cnt` and `long var.to.lng.vrpn`. For each source table it calls `GeneratorSplitRange`, and at the end it appends `table tqxgct872`. That is generator syntax. A legacy document built for profile 8 therefore carries declarations and a range prefix its VBScript cannot use. `ConstructSplitInfoFile` is also a stub that returns true and writes nothing.

I will add a `LegacySplitRange` next to `GeneratorSplitRange` and pick between them by `c.traits.kind`. I could instead parametrize the generator builder, but the two outputs share almost nothing. The generator side works through stored lists and its own table. The legacy side needs VBScript variables, a call to the `GetFromToRange` sub, and an array split. Keeping them apart leaves the generator path byte-for-byte unchanged. The generator-only declarations move behind the same check. I will also clear `returnString` up front so a trapped failure does not leave stale text.

The condition needs care. Each field gets a pair of variables named `varstr_from_<src>_<field>` / `varstr_to_…` or the `varint_` equivalents. The choice comes from qxlgy150: `dtyp` in M, S or T means varstr, anything else means varint. With one field the condition is `> from` and `<= to`. With several fields it must be a lexicographic range. The lower side is the first field greater than its from value, or the earlier fields equal with the next one greater. The upper side mirrors this with `<`, plus a final clause for all fields equal to their to values. The result is strict at the lower bound and inclusive at the upper, which matches the single-field case. The code indexes `fields[0]` without a check. The earlier `Raise(1009, …)` probably guards the empty case, but I need to confirm what `Split` returns for an empty list.

For the prefix, `GetFromToRange` fills `FromRng` and `ToRng`, and each is split on commas into `arrfld`. The array's element order is the order of the file's fields, not the order of the user's field list. So I will assign by iterating the qxlgy150 rows for those fields and counting an index as I go. Each assignment depends on `dtyp`. S and M take the element as it is. T wraps it in `cdate` but stores into a varstr variable. D, F, I and L take it raw into varint. Anything else gets `clng`. An empty range raises "From Range Not found for table …" or "To Range Not found for table …", then calls `HandleErrors` and exits the sub. If qxlgy150 has no rows for the fields, I return the condition with an empty prefix instead of emitting assignments to nothing.

Other pieces need to change too. `get_split_fields` should give the legacy class the stored `flst` as it is, or an empty string, without the generator's expansion. `ConstructSplitInfoFile` should take the source application from qxmap100 for the profile and replace any existing file. It should write a `conversionobjects` document from qxmap300, listing each source table with its connection string from `GetConnStr` and an empty from/to per field. It should create the file owner-only, and stop after creating it when qxmap300 is empty. The test helper needs to accept extra fixture files so a split fixture can load alongside the profiles.

The tests should cover a profile-8 split table. They should pin its stored document, `splitinfo.xml` and its 0600 permissions, and the `GetFromToRange` text. A separate case should check that the assignments follow qxlgy150 row order rather than list order. M-script parents need a check too: later members should be skipped, and no split info file should appear when nothing is split.